Opening a damaged XLS file whose workbook stream libgsf cannot read still passes the file to FreeXL. On some such compound files FreeXL reads past its own buffers. These files should be refused up front with a clear "XLS file is damaged" message instead of reaching FreeXL.

Right now the TCititorXls constructor reads the workbook stream with CitesteFluxRegistru, runs VerificaMarimeFoi on it, and then calls freexl_open on the path either way. The only place it checks for an empty stream is the mini-stream fallback. That fallback is skipped when the stream is empty, so FreeXL's result stands. The trouble is that an empty stream means libgsf could not read the compound file, and so the sheet-size checks had nothing to work on. FreeXL still opens the file, and on damaged files it can read past its own buffers.

I'll throw EEroare as soon as the stream comes back empty, before VerificaMarimeFoi and freexl_open run. The message will say the XLS file is damaged and its workbook cannot be read. Once that guard is in place, the `!flux.isEmpty()` part of the fallback condition can go, because the stream is always non-empty by that point.

One edge case needs a look. A valid file might also yield an empty stream, so I should check whether CitesteFluxRegistru only returns empty on read failure. The test should open a damaged fixture and assert that the message contains "XLS este deteriorat".